When `tellur32-cli encode sstv` reads a picture file that is partly damaged, such as a TIFF whose directory chain loops back on itself, it quietly sends whatever was read. The user should be told the file was damaged and what was used instead. This should show on standard error and, with --json, as an error event.

Today encodeSstv reads its picture with loaded.load(args[0]). That call gives only success or failure. When a TIFF directory chain loops, the reader now stops after the first picture and records that in DecodedPicture::damage. storage::readPicture can pass that text back through an optional std::string* damage, but load() has no way to hand it on. So in the SSTV path the damage is lost even though the picture loads fine.

I'll change the call to storage::readPicture(args[0], loaded, &damage) on the RgbPicture overload. The failure path and its message stay as they are. When damage is not empty, I call sayDamagedFile("encode sstv", args[0] + ": " + damage, opts.json), the same way encode fax does. That helper prints whether or not -q is given, and it adds a JSON error event when --json is on. Because the damage is a warning and not a failure, the send still goes ahead. It is probably worth checking whether other callers of load() also lose this. The storage test already covers the loop text and the first picture being read, so an SSTV CLI test would only need to check the message on stderr.